The pixel-for-pixel comparison of the face renderer against the reference never tries band colours that change so steeply that many colour runs are narrower than one pixel. It also never tries a face larger than 1000, where runs are longest. Either case could drift from the reference unnoticed, so both should be covered without making the test much slower.

Today the test renders every skin at sizes 0, 1, 2, 50, 51, 400, 401 and 1000. Sizes of 400 and up get one angle pair each, and smaller ones go through the whole angle list. The skins vary band edges, including edges at the extremes and beyond the picture. But each colour pair in them spans a wide stretch of radius, so adjacent pixels rarely differ by more than one colour step. I want a round face (SqrShape 0) whose inner band goes from black at edge 1 to white at 40 and whose outer band goes from magenta at 99 to green at 60. Over those short spans, each pixel covers several colour steps. That is where run-based filling is most likely to round differently from the reference.

I also add a 2000 size, where runs are longest. Running it for every skin would cost too much, so at that size I keep only the default skin and the new steep one. The filter compares skin addresses against skins[0] and skins[8], so the steep entry must sit at index 8. That coupling is fragile and worth keeping in mind when skins are reordered. The skip comes before the angle counter advances, so skipped pairs use no angles, although the new skin still shifts which angles later skins get.